The operations menu has no way to bring in a bank's statement file (CSV, OFX, QIF or CFONB 120), so every line has to be typed by hand. Add an "Import de relevé" screen. Make the file chooser reopen in the folder of the last statement imported instead of starting over each time.

The settings file already reads and writes sections of the ini through IniFile. Examples are the undo-history length and the bin's days, which are read with wholeNumber and a default. There is nothing yet for a remembered folder. I want a reader that never stands in the chooser's way. It returns an empty string both when the key is missing (readString gives the missing() marker) and when the file cannot be read (UserError), so the dialog just starts where it likes. The writer is different. Writing stays strict: it opens the IniFile, writes [Import] Dossier and saves at once. It lets UserError through when the file cannot be written or cp1252 cannot hold the name, rather than storing a substitute.

Around this, the Screen enum needs an Import value and the menu a BtImport button. Program builds TImport with an injectable FileChooser, falling back to a StatementFileDialog. The test should pin down three things. No folder is kept at first. Writing keeps the other sections at the start of the file and produces "[Import]\r\nDossier=…" in cp1252. A name cp1252 cannot hold throws and leaves the previous folder in place.